On Linux (GTK), the Edit menu shows Ctrl+Z and Ctrl+Shift+Z for Undo and Redo, but the menu doesn't bind them. WebKitGTK has no key binding for undoing or redoing an edit, so pressing those keys in the page does nothing. Undo and Redo should work from the keyboard, while Cut, Copy, Paste and Select All stay with the page.

Right now `binds_shortcut` returns true only for Quit and CloseWindow. Every editing item is shown with its shortcut but left unbound. The reason was that the page should handle those keys itself, so text fields keep their own undo, copy and paste. That holds for the clipboard keys and Select All, because the web view acts on them itself. It is wrong for Undo and Redo: WebKitGTK has no key for undoing or redoing an edit. So Ctrl+Z reaches the page and nothing happens.

I don't want to bind every editing key, because that would take key events away from the page for cut, copy and paste. Instead I'll make `binds_shortcut` a switch that returns true for Quit, CloseWindow, Undo and Redo, and false for everything else. The header comment needs to say why the split is there.

The tests should pin down that Cut, Copy, Paste and SelectAll have a shortcut but are not bound. They should also check that Undo, Redo, Quit and CloseWindow are bound. On the built menu bar, a test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+W are each bound once, and that Ctrl+X/C/V/A are not bound.